When a FIBEX file declares too many namespaces, or holds more elements of the kinds read than the reader's element lists can hold, the load is refused with the generic "load failed" message. That message sends users hunting for corruption or an unsupported format. Instead, each of these refusals should get its own message, just as "too many names" already does, so users know why their file was turned away.

ReadIntoList maps the FIBEX importer's result codes to message IDs. It maps FIBEX_TOO_MANY_NAMES and FIBEX_NO_FLEXRAY to their own messages, and every code without a case of its own falls to IDS_MSG_LOAD_FAILED. On the importer side, a load that fails for too many names already has its own code. An engine refusal for too many namespaces does not: it currently comes back as FIBEX_FAILED. A XmlDomLimitError raised while parsing also ends up as FIBEX_FAILED. I'm giving the importer two new codes, FIBEX_TOO_MANY_NAMESPACES and FIBEX_TOO_MANY_ELEMENTS. This switch then has to translate them into IDS_MSG_XML_TOO_MANY_NAMESPACES and IDS_MSG_XML_TOO_MANY_ELEMENTS. Without that, the default branch would swallow them, and all the importer work would still show up as "load failed".

I'm adding two explicit cases rather than some generic mapping, because that matches how the switch is already written. The comment above the function lists the possible results, so it needs the new IDs too. Both strings must also exist in every resource set, and the resource test should check for them. Tests should pin three things. Namespaces up to the bound still load, and one past it is refused with the namespace message. Redeclaring the same namespace on every element is never refused. With the engine's handle cap lowered, too many frames gives the elements message, while a small file still loads.